A text search over a database's collected file reads the whole file for every word, even when a trigram index shows where a word could stand. Large databases then search slowly. The search should consult the index, scan only the candidate stretches, and return exactly the same hits as a full scan.

Right now WordMatcher keeps an optional m_literal, the word as typed, used when umlauts are off. When umlauts are on, it spells the word out into m_slots and builds m_anchor from the longest stretch that reads alike in every spelling. The anchor's text is built inline and passed straight to the PatternMatcher, so nothing outside the class can see which plain text every match must contain. That text is exactly what a trigram lookup needs. I'll store it in a new m_literalPart and expose it through literalPart(). Without umlauts it is the word itself. With umlauts it is the anchor text, taken from the UTF-16 word or from the UTF-8 bytes, and m_anchor is then built from it. When there is no anchor, it stays empty.

OptionFileSearch will ask the candidate source for spans per word and skip the lookup for any word whose part is empty. Case does not matter here, since the index presumably works case-insensitively. A test should check that the hits and the output with a missing index and with a current index match --scan. For an outdated index, it should check that the notice is printed once and the search falls back to a full scan.